At start-up, the main database is only judged damaged when its header is wrong or its length falls short of the header's page count. An empty or foreign SQLite file, or one that lacks our tables, slips through, and then the user sees an empty main menu. The check for whether the databases are whole should sit in one place and catch all of these cases, so a bad file leads to the repair offer or to the end of the program.

Today CheckNetworkConnection calls MainDatabaseDamaged(DataPath) once the network question is settled. If that returns true, it raises dbErrDamaged inside lm::Trap so the error policy can offer a repair. If the file is still damaged afterwards, it closes every form and calls EndProgram. MainDatabaseDamaged only reads the SQLite header and the file length. The compaction step runs its own quick integrity check, which an empty or foreign file passes. So two checks disagree, and both miss files that are valid SQLite but are not ours. The plan is to move the wholeness check into the start-up form's next step, where it can test every database against the schema and give a reason. The data-folder code gains a header check that returns the fault, plus a report of missing tables and fields. That leaves this function to deal only with reaching the folder and its main database.

This function then loses the damaged branch and the dberror include. It still needs to reach the folder and call ShowNetworkSetup and GetApp_Settings as it does now. The repair prompt is being split out into OfferRepair so the start-up step can call it directly. I still need to check that the start-up form ends the program when the database stays damaged after the repair, since this function will no longer do so. Tests should cover four files: an empty one, a foreign SQLite file, a file shorter than its header's page count, and a file missing a table. Each one should be reported as a fault and should never replace an earlier .bak during compaction.